The workbench page's bindings answer the page with JSON that each one builds by gluing strings together. Quotes, commas, braces and the words "true" and "false" are spelled out by hand in every place, and small shared helpers for quoting text and joining lists live in the check binding's file. This is easy to get wrong and hard to read, and every new field means more hand-made punctuation. I want these answers built as structured values and written in one place, while the page receives exactly the same JSON as it does now.

Today PlaceJson in the check binding returns a std::string. It opens an object with a literal brace, quotes each text with Json, writes inEditor as a bare true or false, and builds fixesInEditor as a vector of the strings "true" and "false" joined by JsonList. When the finding is in the editor and has a line, it appends from and to with std::to_string, then closes the brace. veltrand_check_report does the same one level up: it builds places and sources as vectors of strings and concatenates them around report.str(). Json is only a thin wrapper over JsonText, and JsonList joins items with commas inside brackets. The plan, library and changelog bindings use these same two helpers.

Every separator and every closing bracket is written by hand, so a missing comma or a field placed after the closing brace would only show up in the browser. Booleans and numbers are strings that happen to look right. I want each binding to describe its answer as values, meaning objects with named members in order, lists, text, numbers and truths, and to leave the punctuation to a single writer. JsonValue with its Members and Items, the json::Text, json::Number and json::Truth makers, and CompactJson for the final text give me that. With them in use, the local Json and JsonList definitions can go.

I prefer this to keeping the string helpers and adding more of them, such as an object joiner or a flag helper like the lambda in the plan binding. Those would still pass around half-built JSON text with no structure, and each caller would keep its own quoting rules. A value tree also lets PlaceJson add from and to to its members only when they apply, instead of splicing text in before the closing brace.

One edge needs care. The report that WriteJsonReport writes into the ostringstream is already JSON, and it must go in unchanged and not be quoted as a string again, so I wrap it with json::Written. Member order has to stay as it is: shown, file, inEditor, fixesInEditor, then from and to, and report, places, sources at the top. The page probably does not depend on the order, but keeping it lets the output stay byte for byte the same. In the library binding the parent of a top folder must still come out as the number -1. The static buffer in veltrand_check_report has to outlive the call because its c_str goes back to JavaScript. I rename it to answer so that it is not confused with the json namespace used around it.

Other things move with this. The check binding needs json_writer.h. It no longer needs check_command.h or command_line.h. It does need disk_folder.h, probably for something those headers used to bring in, which I still have to confirm. veltrand_replay takes RunOptions now, which I expect is the run command's own options type, now separate from the command line's; that needs a look. The plan, library and changelog bindings must switch to the value tree in the same change, since the helpers they call are going away.

The tests should pin the exact text of each answer against what the string-built version produced. That means a finding in the editor with and without At, a finding outside the editor that has no from or to, fixes with and without edits, texts that need escaping, empty lists, and a section whose value rows mix paths and sources. For the report, a test should check that it is embedded as an object and not as a quoted string.